Two things in the posting window need fixing. If the link drops after the commit's request has reached the server but before its answer comes back, the user presses Esc and cannot tell whether the invoices were posted. The window should ask the server again over a fresh connection and show one box saying what the database actually holds. Where the server cannot tell (Firebird 3), the box should say the posting may or may not have happened. Separately, the date fields should show the regional short date the statement sends (es_CO: d/MM/yy). A typed two-digit year should be read the way the statement's reader reads it.

Two behaviours in the posting window have nothing pinning them down, and I want tests for both. The first is the lost commit answer. The commit's request gets to the server and the server may finish it, but the reply never reaches the client. From the client's side that looks like any broken link, so the box shown after Esc probably cannot say anything reliable about the outcome. The user is left not knowing whether a retry would post the invoices twice. I want the window to open a new connection after the Esc and find out what the database holds. It should then report one of three outcomes: posted, nothing posted, or unknown.

Whether the answer can be known depends on the engine. Firebird 4 and later can confirm after the fact whether the commit went through, and Firebird 3 cannot. So the test reads ENGINE_VERSION through rdb$get_context and branches. On Firebird 3 the box must contain "puede haberse hecho o no". On a newer engine with one row in comprobantes, the box must show exactly the posted-then-link-lost text from the posting outcome header, and the window must then close as it does after any successful posting. With nothing posted, the box must say "No se contabilizó nada." In every branch exactly one box appears. I would rather branch in the test than pin it to one engine version, because the suite probably runs against whichever server is installed.

Staging the failure needs care. I put the TcpRelay in front of the test server and connect the window through it. I reset gen_confirmando to 0 and slow the commit by three seconds. Once the slow commit is underway, the relay starts withholding answers, so the request has already gone through and only the reply is lost. The test then waits four seconds so the commit can finish on the server, and presses Esc on the Pref field. The test must also check that the action really ran during the call, or the rest of the test would prove nothing. Afterwards I reset the commit delay and the window so later tests start clean.

The second behaviour is the date fields. EFecIni should read "20/01/03" for the fixture's date, the d/MM/yy form the statement sends. When a user types a two-digit year, the field has to pick the same century the statement's reader does: within the hundred years around the current year. The test types "03", "99" and "60" into the year section and presses Return. It computes the expected year relative to today: subtract a century if the year is above this year plus 49, add one if it is below this year minus 50. That keeps the test valid as the years pass instead of hardcoding whichever century is right today. The date widget's default century handling probably differs from this window, so the field's year parsing likely needs a look to match it.

Other parts move with this. The posting layer needs the outcome texts and the follow-up query on a new link. The error box's button should come from Qt's translations in the platform's language. The end-to-end tests need to allow a short reading pause before a box accepts keys. I'll keep this file's tests focused on what the user sees in the box and whether the window stays or goes.